vtplay always runs its embedded synthesizer at a fixed 44.1 kHz with reverb and chorus on, and a render to WAV is always written at that rate. Users want to pick the synthesizer's sample rate, anywhere from 22050 to 96000 Hz with 44100 as the default, using `--rate HZ`. They also want to switch the effects off with `--no-effects`, for a dry sound or a slow machine. A render should be written at the chosen rate. A bad rate should be refused with a clear message, the same way a bad `--fade` is. The help text should document both options.

Today the option parser knows `--loop`, `--fade`, `--soundfont` and `--render`. `--fade` is handled by a ParseFade helper that calls strtol, rejects empty text, trailing characters and values outside 1..MaxFadeMs, and writes its own error. Playback calls `midi.Init()` with no arguments. The renderer hands the WAV writer `Platform::AudioRate`. So there is nowhere for a rate or an effects choice to come in, and nowhere for it to reach the synthesizer.

A second numeric option needs the same checking as `--fade`. Copying ParseFade would duplicate the strtol logic, so I'll turn it into a general ParseNumber(text, low, high, value) that returns false and leaves the value untouched. Each caller then writes its own message. `--rate` reports "--rate takes a sample rate in Hz from 22050 to 96000, not '…'" using MinRate and MaxRate. `--no-effects` is a plain flag, so `--no-effects=1` should stay an unknown option. Rather than building the synthesizer settings separately in Play and in RenderToWav, I'll add one SynthOptions(Options) that fills TVantrelMidiOptions with the soundfont, rate and effects. Init and TRenderOptions both take it, and the WAV writer gets options.Rate so the file header matches what was synthesized.

A few edge cases need care. An empty value, a suffix like "48k", and each value just past the bounds (22049 and 96001) must all fail. An overflowing number such as 99999999999999999999 must fail too: strtol clamps it to LONG_MAX, which is above the upper bound, so it is rejected before the int cast. A failed parse must leave Rate at 44100 and Effects at true, and `--rate` with nothing after it should give the existing "needs a value" error. The usage text also needs rewrapping, since the first line grows too long.

In the option tests I'll walk a table of argument lists through ParseOptions and check Error, Rate and Effects. I'll also check that SynthOptions carries the rate, effects and soundfont through unchanged, including when `--render` or `--soundfont` is present. At the pty level, the render test should read the WAV header and check the frame rate and the byte rate (rate × 4) for the default and for 22050 with `--no-effects`. An error case should cover `--rate 8000`.